The body-type choice for JSON payloads is spelled BodyType::Json, the same name as the Json value type that sits next to it in every makeApiCall argument list. This reads ambiguously and probably invites clashes. Callers should write BodyType::JsonBody, with the request behaviour unchanged.

Many makeApiCall sites pass Json headers, Json::object() params and then BodyType::Json, so one identifier stands for both a data type and an enumerator. I suspect it gets in the way wherever the enum is brought into scope or the alias is looked up, and it is confusing to read. Renaming the enumerator to JsonBody is cheaper than renaming the widely used Json type. The new name also fits the other body kinds, Text and XWwwFormUrlEncoded. Behaviour must not move: in ApiManager::createBody, JsonBody still shares the Text branch and still picks "application/json" over "text/plain". The readable text from bodyTypeText stays "BodyType.JSON".

Every caller has to follow, since the old name stops compiling. That covers setDocument here, CloudAuthClient::post, postJsonCall, the dev-backend test helpers, the emulator config test and the ApiManager tests. The longer name pushes some calls past the line limit, so they get reflowed. The existing TestApiManager rows already pin what matters, such as the "application/json; charset=utf-8" content type and params being written when there is no text, so I only swap the name in them.